The settle check in this X11 scenario test is more lenient than its comment says. The comment promises the expected picture, still there after two more pings. But if the picture changes after those pings, the check quietly starts over, up to three times, so a window that briefly shows the right thing and then drifts can still pass. I want one wait for the expected picture, then a firm check that it stays. The pixel-check labels also need tidying.

Today, after the clicks of a scenario, the test loops for up to three rounds. Each round pings twice and polls for up to 2 (in PollFor's units) until Read() equals want. If it matches, it pings twice more and reads again. A mismatch there just sets ok back to false and starts another round. So the "still there" half of the comment is not enforced: a display that flips back after the extra pings gets another chance. I'll make it linear instead. Ping twice, poll once with a longer budget of 5 so slow servers still get about as much time as the retries gave, then ping twice and require ok && Read() == want. The failure message still prints got, so a late change shows up as the value read after the trailing pings. The bell count comparison against s.beeps stays as it is.

While I'm here, I'll shorten the pixel facts' descriptions to plain names like "beam", "top rail" and "white window", and pack the table more tightly. The two bottom-rail facts will then share a label, but the message also prints the coordinates, so they are still told apart. A test run should confirm that every scenario still settles within the single poll. It should also confirm that one which changes after the trailing pings now fails rather than passing on a retry.